When another running Quillet looks at a freshly placed output through FUSE exFAT, it may see a different inode number and a different spelling of the name. Today the file is listed for other Quillets by its identity before its name shows it, but by its name only afterwards. In that gap the other program does not recognise the file as a Quillet's and may take or overwrite it. Each name an output receives should be listed before that name becomes visible, including the fallback names tried after a collision.

Right now placeFile calls noteWritten with the file's identity before commit, so observers that match by inode find it in time. The name is only recorded afterwards, through noteNamed with committedPath once the file is named. On FUSE exFAT another process can see a different inode and a differently spelled name, so for that observer the name is the only mark that works, and it arrives too late. The fix is to note the name before each attempt. Before commit() I record the absolute path of fileName(). Inside the claimFreeName callback, before each commitAs, I record the candidate's path built with absoluteFilePath on the folder. The callback then has to capture by reference, because it now uses `written` and `listed`.

The note after naming stays, but it runs only when committedPath differs from what I already listed. Under Links::Follow the committed path is probably the link's final target, which is not the name I tried. Failed candidates stay in the list, which seems harmless.

Tests should use an afterNamed hook to check, each time a name shows up, that an observer matching by a shifted inode and an upper-cased spelling already knows the file. This covers both the race where another program takes the name between look and claim and the moment right after naming. The header comments describing steps 3 and 4 need updating as well.